The multi-query approximate scan over compact records expands every record the same way for every code width: 64 codes at a time through the generic unpacker and a lookup table. For 1-, 2- and 4-bit codes this does much more work per record than the one-query scans do on the same packed bytes, so answering several queries together costs more than it should. Batched scoring at these widths should expand records in the order the packed bytes already sit in, and still give exactly the same dot products as now for every width and dimension.

Today `compact_approx_scan_each` builds a `shifted` table holding each level plus 128 and creates an `Unpacker`. It then hands `multiply_records` an expand lambda that, for each step of 64, either looks the unpacked bytes up in a `ByteTable` (8 bits) or looks the raw unpacked codes up in a `RepeatedTable` (every other width). `multiply_records` works out each query's offset itself, as `offset * sum_of(query, dim)`, and assumes each expanded row is in natural coordinate order, `(dim + 63) / 64` steps long. For narrow codes, the unpacker's job of moving every code into its own byte in coordinate order is the costly part. The one-query scans skip that work.

For 4- and 2-bit codes I want to expand plane by plane instead. Each packed byte holds P = 8/B codes. If I load 64 packed bytes and shift them right by B·p, then an `_mm512_permutexvar_epi8` against a 64-byte table that repeats `shifted` every 2^B entries gives the levels of plane p directly. The permute reads only the low six bits of each index, and the table repeats with period 2^B, so the bits that `_mm512_srli_epi16` drags in from the neighbouring byte do no harm. The rows then come out in plane order, not coordinate order. So I lay each query out the same way once per call, with `planes_of<P>`, and pass those rows as the queries. I still need to check that its zero padding and plane order match what the expansion produces. For 1-bit codes, a 64-bit word of the record works directly as a mask that blends the two levels. The 8-bit path and the remaining widths stay on the unpacker, as they are today.

This means `multiply_records` can no longer assume natural order or derive offsets from the queries it receives, because the plane-laid queries have a different length. So it will take `row_steps` and a precomputed `offsets` array. The caller computes `128 * sum_of(queries[q], in.dim)` once from the original queries, and that sum does not depend on the layout. The expand callback also loses its unused record-index argument. I considered keeping one generic expand with a pluggable codes function, as `expand_with` does now. But the plane path needs its own row length and its own query rows, so I give it a separate helper, `planes`, taking the width as an `integral_constant` so that B and P are compile-time constants inside the shift loop.

The edge cases are all at the tail. In the plane path the last step loads only `bytes - 64*(plane_steps-1)` bytes, using `first_bytes` and a masked load, so nothing is read past the record. The zero bytes after them expand to `shifted[0]`, which meets zero query values. The 1-bit path reads 8 whole bytes per step. That can go past the packed record, as `scan1` does, so it relies on the arena's slack, and the bits past dim must meet zero query entries. Zero query padding up to 64·steps is what keeps the results correct here.

Every caller of `multiply_records` has to move to the new signature. I believe this function is its only caller, but I still need to check the rest of the file.

A test should compare batched results against single-query results, or a scalar reference, for bits 1, 2, 4, 8 and at least one other width. Dims should include ones that are not multiples of 64, of 128 and of 256, so the masked tail and partial planes are exercised. n should not be a multiple of `RECORDS_PER_TILE`, and there should be several queries with differing sums, so that per-query offsets are checked.